Several GUI test fixtures each set up their own temporary folder as the program's root. Each one repeats the same QTemporaryDir member, root path member and validity check. I want that setup written once and shared, so the fixtures stay consistent. One of them currently skips the validity check.

Today MainWindowTest derives straight from ::testing::Test. It holds its own QTemporaryDir dir_ and QString root_, asserts dir_.isValid() in SetUp, sets root_ from dir_.path(), and then creates site/out and writes t.tmpl and page.dat. ToolWindowsTest, EditorFeaturesTest, RealControlsTest and PreviewTest repeat the same members and setup. PreviewTest even omits the isValid assertion, so it would run against an unusable path without complaint. I'll put a WorkbenchTest base next to Workbench in the shared test header, because every one of these fixtures already includes that header. The header will then need gtest and QTemporaryDir includes.

Fixtures that add their own files must call WorkbenchTest::SetUp() first. ASSERT_TRUE only returns from the base SetUp, so its failure doesn't stop the derived one. That is probably fine, since gtest skips the test body once SetUp has recorded a fatal failure. Fixtures with no extra setup just drop their SetUp. Each file's now-unused QTemporaryDir include goes away. The existing tests stay as they are and confirm the refactor keeps the same behaviour.